When the book's store file is damaged, Tinyra shows an error at startup and quits. The parent is left with a program that will not open, even when a good backup copy is sitting on disk. Also, nothing takes a fresh copy of the store each day. What is wanted: on startup with a damaged file and a sound backup available, explain the situation and offer to restore the backup, keeping the damaged file under a new name. After any clean open, take today's backup, and report a failure without stopping.

Today main calls Database::open inside a try block. On any StoreError it deletes the splash, shows an error report with e.message() and returns 1. There is no recovery path, and no backup is taken at startup. I want to move the opening into a helper in an anonymous namespace that returns false when Tinyra cannot start. main then only deletes the splash and returns 1, so the splash handling stays in one place.

Restoring should only be offered when the error kind is CannotOpen, Backups::damage() reports something, and Backups::newestSound() finds a backup. For other errors, such as a locked file, swapping files would be the wrong fix, so they still get the plain error report. The splash is hidden before any dialog so it does not cover the question. One timestamp is taken and used for both the question text and the restore itself, so the name shown to the parent matches the name the damaged file gets. If the parent declines, startup ends. If the restore or the reopen throws, that second error is reported and startup ends. On success, an information box shows the native path where the damaged file is kept.

The daily backup runs only after a clean open, so a damaged store is never copied over a good backup. A failure there is reported but does not stop the program. Backups itself (make, restore, restoreQuestion, damage, newestSound) probably lives in a new store module and still needs writing. Tests should check that restore keeps the damaged file under the timestamped name and that newestSound skips unsound copies. They should also check that a non-CannotOpen error never leads to a restore offer.